When the simulated device drops a connection, whether it shuts down, the peer resets, or a write fails because the peer is gone, it does so silently. A client that gets a truncated reply, or none at all, finds nothing in the log to explain it. The request's own log line names only what it was to get. The simulator should log each connection closed with a reply unsent or requests unanswered, and say why.

Today every path out of a connection goes through `closeNow()`, which takes no arguments. It checks for `State::Closed`, sets the state and stops the timers. None of the callers say why they are closing: `drop()` (the device going down), the `broken_` check in `serveStep()` while reading, and `flushOutput()` when a write fails for a reason other than EAGAIN or EWOULDBLOCK. Because they all go through the one function, I'll give it a `const char *why`, have each caller pass its reason, and let `closeNow` decide whether there is anything to report. The alternative is logging at each call site, but that duplicates the counting and misses any future caller.

The report should name what was lost. That is every request still in `queue_`, plus one more if a reply is in progress. A reply counts as in progress when the state is Delaying, Sending or RateWaiting, or when `unsent()` is above zero. Endless replies never finish, so `inEndless_` must not count as a cut reply. The line says "a reply" or "N replies", the peer, the timestamp and the reason. When there is nothing unanswered, or `why` is null, nothing is logged, so `resetAndClose()` and normal ends stay quiet. A test should connect, half-read a large reply, close the socket, and check the log for the line. It should also check that a clean close logs nothing.